Part of the test and source code does not follow the project's formatting rules. In this test file, the gtest include sits above the standard headers, and one constant table is packed onto long lines. Bring the code into line with the configured formatter so formatting checks pass and style diffs stay clean.

The test file includes gtest in its own block right after the header under test, ahead of the standard library headers. The formatter's include ordering wants the standard headers first and the third-party gtest include after them. Inside Brief, the kMarks array of bit/mark pairs is wrapped as two lines. The formatter instead lays it out one pair per line, aligned under the opening brace. Neither change touches behaviour: the pairs, their order and the loop that appends the marks all stay the same.

Rather than hand-editing only the spots I notice, I am running the formatter over the affected files. That way the result matches what a format check expects. The same pass reflows a long EXPECT_EQ on a reading string in another test and fixes a one-column misalignment of a ternary in the Explainer. Because everything is formatting only, the existing tests act as the check: they should compile and pass unchanged, and running the formatter again should produce no further edits.